The logic the get-message hook applies to each queued message sits in the application source and is declared in the app class's header. Exercising it there means pulling in the whole app object. It belongs with the plug-in's dialog window list, in the plug-in's namespace, so it can be reached and tested on its own. Behaviour must not change: keyboard and mouse messages of plug-in dialogs (and their children) get pre-translation, and a consumed keyboard message is neutralised.

Today the anonymous-namespace GetMessageHook calls a global PreTranslateHookedMessage defined next to CKIV_KL7700App. It relies on local constants, keyboard 256 to 265 and mouse 512 to 526, and on a local IsPluginDialogWindow. That helper accepts a non-null window that is in PluginDialogWindows() itself or whose GA_ROOT ancestor is. When AfxPreTranslateMessage returns true for a keyboard message, the message is turned into WM_NULL with zeroed wParam and lParam. A consumed mouse message is left as it is. I am moving the function, the constants and the helper into the shared source that owns PluginDialogWindows, inside kl7700plugin. The helper and constants stay in an anonymous namespace, and that file needs the dialog framework header for AfxPreTranslateMessage. I could instead keep the function in the app file and only export it. That would still tie any test to the CWinApp-derived class, and testing through the hook would need a real installed thread hook.

The declaration moves from the app header to the shared header. Its comment should now also say that child windows count and that a mouse message is never neutralised. The hook call becomes qualified, and any other caller probably needs the same. Tests should pin down these cases:
- A consumed keyboard message to a registered dialog or its child becomes WM_NULL with both parameters zero.
- A consumed mouse message is untouched.
- Messages outside both ranges, a null hwnd, and unregistered windows pass through unchanged.